When a plug-in's creation routine queues deferred work and then refuses creation, the host discards the box but leaves that work in its queue. The next deferred run then calls into a record that has already been freed. Work that a free function queues should also never run. I want neither kind to run, with no per-box "freed" marker that has to be checked on every message. Tests should also be able to read the total byte size of blocks still held.

Today, after `free_box` calls the class's free function, it sets `b->freed`, and `send_message` returns early on that flag. That is how deferred work queued during the free function gets dropped. The refused-creation path in `new_box` is different. It frees `b->record_mem` and erases the box from `I.boxes`, but it never touches `I.deferred`. Anything `defer_low` queued inside the new routine still points at the discarded `Box`, and `run_deferred` would reach it. The flag can't help there, because the box itself is gone. Rather than patch the flag onto that path, I'll purge matching entries from `I.deferred` at the point a box stops being live. I'll do it in the refusal path before the record is freed, and in `free_box` right after the free function returns, since that function may itself queue work. Then `freed` has no purpose, so I'll drop it from `Box` and remove the check in `send_message`. Any other reader of that field probably needs a look.

The test probe should create its object first and defer on a refuse code of -2 before returning null. After `run_deferred`, only the "new" call should be recorded. The probe's free function should also defer, and after `free_box` plus `run_deferred` the only call should be "free". Separately, I'll add `bytes_held`, which sums `blk.size` across `impl_->blocks`, to go with `blocks_held`.